The CLI's JSON output has two separate string escapers: one in the log-reading code, which treats bytes as ISO 8859-1, and one in the JSON window code for UTF-8 text. They already differ in small ways. I want a single escaper for UTF-8 text that every JSON emitter shares, so quoting and control-character handling stay consistent across all output.

Today JsonString in the log code escapes quotes, backslashes, newlines and control characters, and in the same loop turns any byte at 0x80 or above into a two-byte UTF-8 sequence, because log bytes are ISO 8859-1. The JSON window file has its own JsonText. It escapes the same cases but passes high bytes through unchanged as UTF-8. The device, doctor, status, info and result emitters all call that copy. Keeping two copies of the escaping invites drift.

My plan is to split the work by concern. JsonText becomes the plain UTF-8 escaper in the logread namespace and is declared in the log header. JsonString becomes a thin step that widens each byte to UTF-8 and then hands the result to JsonText. I do not want callers to get the Latin-1 widening, because it would mangle text that is already UTF-8. The window header includes the logread header, and every caller of JsonText uses logread::JsonText. Tests should check that a Latin-1 byte such as 0xE9 comes out as two bytes through JsonString and passes unchanged through JsonText. They should also check that a valid multibyte UTF-8 sequence passes through JsonText unchanged, and that quotes, newlines and 0x7F are escaped the same way by both.